The transaction boundary parser's tests over the real binlog fixtures only check that well-formed logs pass cleanly. Nothing checks what the parser reports when a real log is damaged. The case I care about is a log that has lost its Xid commit events. Each transaction identifier that arrives while a row transaction is still unfinished should then produce the parser's "GTID log event in stream" warning with the text "in the middle of a DML". I want a test over every catalogued log that pins this down. I also want the code that turns walked events into parser events shared instead of repeated.

Today `RealLogsHaveNoMisplacedEvents` walks each log listed in the catalogue and feeds the first `row.events` events to a `Recording_parser`. It expects no errors, no warnings, and counts of commits and GTIDs. The conversion from a `Walked_event` to an `Event` is written inline twice. The main loop sets the type and the ignorable flag, and fills in the query text for `QUERY_EVENT`. The foreign-end check after the loop builds its event without the query text. The GTID test, which accepts both `GTID_LOG_EVENT` and `ANONYMOUS_GTID_LOG_EVENT`, is also written inline. A second test over the same logs would need all of this a third time.

So I'm pulling the conversion into `from_walked` and the GTID test into `is_gtid`. I'm also adding `real_events`, which walks a catalogued file and returns the first `row.events` events as parser events. It stops early if the walk is shorter and checks with `EXPECT_EQ` that the count matches the catalogue. Both existing uses switch to `from_walked`. One side effect is that the foreign-end event now gets its query text filled in if it happens to be a `QUERY_EVENT`. I think that is the more consistent behaviour. The foreign events in the set are probably MariaDB or tagged GTIDs anyway.

For the new test I drop the Xid events instead of building damaged logs by hand. A real log is the better witness, because the parser sees exactly the event sequences the server wrote, including DDL, ignorable events and row events of every version in the set. An Xid only closes a row (DML) transaction. DDL ends on its own query. So when an Xid goes missing, the parser is left inside a DML. The next GTID then arrives in the middle of it, and the parser should warn with `ER_TRX_BOUND_GTID_LOG_EVENT_IN_STREAM` and "in the middle of a DML".

To count the expected warnings I track a flag. Skipping an Xid marks the transaction as left open. Any GTID clears the flag, and if the flag was set, that GTID adds one to the expected count. Two edge cases matter here. If the last transaction in a log loses its Xid, no GTID follows it, so no warning is expected. Only what comes after the damage counts. A log with no Xid at all, or whose only Xid ends the log, expects nothing and is skipped. The test still requires at least one log to have been checked overall, so a catalogue change can't quietly empty it out.

I ignore the return value of `feed_event` in this test. The claim is about warnings, not errors. This relies on the parser recovering from the warning and treating the new GTID as the start of a fresh transaction. If it went into an error state instead, the warning count would come out short and the test would say so. The events past `row.events`, where a reader stops at a foreign event, stay out of this test because `real_events` never returns them.

The test should pin down the exact number of warnings with `ASSERT_EQ`, so that neither missing nor extra warnings pass. It should check that every warning carries the GTID-in-stream code and the DML text, which guards against a DDL or an unrelated state being reported instead. `SCOPED_TRACE` with the file name keeps failures traceable to a fixture. The existing test should behave as it did.